The picture-store benchmark no longer builds. The event-command settings (ON_PICTURE and related fields) have moved out of the flat DiarySettings into their own section, and EventCommands now takes the shared job context. The benchmark should compile again and measure the same path as before.

The benchmark's PictureCommand sets `s.ON_PICTURE = "/bin/true"` directly on DiarySettings. It builds EventCommands from just the settings and a line-posting callback. Both of those are gone. The command fields now live in a per-feature section reached through `s.Section<EventCommandsSettings>()`. The constructor takes a `DiaryJobContext` with settings, events, publish, clock and post_line. Retention and the event-commands tests already use that shape. So I need the section header and the section accessor for ON_PICTURE. I also build the context with designated initializers, the same way the tests do.

The context wants an events hub and a publisher. The benchmark has neither, so I make a local DiaryEvents and pass it as both. That matches EventCommandsTest. For the clock I reuse the benchmark's own `clock`, not `SystemClockInstance()`. What is measured stays the same: 100 StorePicture calls with a trivial `/bin/true` command and disk flushes turned off. The benchmark still needs a run to confirm it builds and that its numbers stay comparable.